The end-to-end test harness always starts its private X server at 1024x768. It also has no way to give the server X resources such as Xft.dpi. Tests need both so they can check how the app behaves on a larger or HiDPI desktop, the way real desktops configure it at login.

Right now the Xvfb constructor takes only a depth and builds the screen string by joining the fixed "1024x768x" with that depth. So every test gets the same screen. I will add a size argument in the "WIDTHxHEIGHT" form. It defaults to "1024x768", so existing callers keep exactly the screen they have today, and the header comment will state the argument's format. Nothing checks the string. A malformed size probably shows up only when Xvfb fails to start, which is acceptable for a test helper.

For DPI, the harness only adjusts a running server through its helpers, for example the keymap one. Setting resources the way a desktop does means using xrdb. I will write the lines to a temp file made with mkstemp, run xrdb with -merge and -nocpp through RunAndRead, and then unlink the file. I use -nocpp because a C preprocessor may not be installed. The function returns success only when xrdb exits with status zero. A short write skips running xrdb, so status stays at its initial -1 and the call fails. A test should merge "Xft.dpi: 192" on a larger screen and check that the app's scaling follows.